When the add-in fails to connect, for example because its configuration file cannot be read, the user gets no clear reason. We want the host to see the add-in as connected and keep running, and the user to get a plain error message saying what went wrong.

Right now OnConnection runs Connect(application) inside Trapped("OnConnection", ...) and returns S_OK. Whatever Trapped does with a caught exception, it is probably the generic unexpected-error path, so the user never learns the actual cause. A broken tavro_svn.cfg is a normal user-facing failure, not an internal bug, and it deserves its own message. So I catch std::exception around Connect myself. I write the text to DebugTrace and show e.what() through Globals().Ui->ShowError("TAVRO", ...), guarding against a null Ui. I still wrap that display in Trapped, so a failure inside the message box cannot escape into the host. S_OK stays as the return value, and the add-in stays loaded with only the services that did set up. This needs the platform/ui/Ui.h include.

The test writes a truncated configuration and starts the host. It checks that the host reports no message of its own, that an error message box (OK) appears, and that the log has no "unexpected". It then checks that opening a database with a project still works and that the add-in reports itself connected.